Many test files each carry their own copies of little-endian byte writers with clashing shapes: some patch a pre-sized buffer at an offset, some append, one takes a pointer, one names them Add16/Add32. The duplication should go, leaving one shared definition that every byte-building test uses, so the helpers cannot drift apart.

This file defines Put16 and Put32 in its anonymous namespace. They write into an already-sized buffer at a given offset: the low byte goes at `at` and the high byte at `at + 1`. Put32 splits the value into two 16-bit halves. Most of the other test files instead append with push_back. The string tests pass a `Bytes*`, and one enemy test calls the same thing Add16/Add32. Each file has its own copy, so a fix in one place is easy to miss in the rest. I want a single shared test-support header to own these helpers. Every file then includes it and drops its private copies.

Since this file patches in place while others append, the shared header probably needs both forms under the same names. They differ only by argument count (buffer, offset, value against buffer, value), so calls should resolve without ambiguity, but I'll still check that. The offset form indexes with operator[] and has no bounds check, so callers still have to size the buffer first, as they do now. The pointer-taking call sites switch to references, and Add16/Add32 become Put16/Put32. The existing tests should pin this down by still building byte-identical headers and records; I'll verify that after the move.